A sign-in (store) or sign-out (clear) on the credentials manager does not wait for a renewal that is in progress. The renewal then fails with noCredentials or storeFailed rather than handing out the tokens it just got. Worse, the manager's own writers skip the per-process and cross-process serialisation that retrievals and revoke go through. The wanted outcome is that a sign-in or sign-out that arrives during a renewal waits for the renewal to finish, then lands, and wins. The renewal returns its result, and its older tokens never overwrite the newer state. Edits by other programs to the same keyring entry during a renewal must still not be undone.

Today store() and clear() go straight to m_storage, with no m_retrievalMutex and no ProcessLock. replaceStored() leans on that. Its comment says writers do not wait, so a sign-out or sign-in can slip in mid-renewal, and replaceStored() re-reads the entry and refuses to write if it no longer matches original. That keeps the user's choice. But the renewal that already spent the refresh token gets an error instead of its tokens, and other in-process writers are not ordered against retrievals at all. I want store() and clear() to take the same thread mutex and process lock as retrievals, so they queue behind a renewal and then apply.

The catch is reentrancy. replaceStored() calls store(), and revoke() calls clear(), both while already holding the locks. Taking them again would probably deadlock. So I split out a private write() that only archives and sets the entry. store() becomes lock-then-write(). replaceStored() calls write(), and revoke() calls m_storage->deleteEntry(m_storeKey) directly instead of clear(). I keep the compare-before-write in replaceStored(), because another program on the same keyring entry can still change it without our lock, and the comment should now say exactly that. The header comment needs the same update: store() and clear() now block, and only canRenew() and hasValid() stay lock-free. write() also needs declaring there.

For tests, the old cases that called manager->clear() or manager->store() from the renewal hook would now block forever on the mutex. The hook has to start the writer on another thread and confirm it is parked in a futex. Then the renewal should return the renewed access token, and after joining, the store should hold the writer's result: empty for clear, the fresh set for store. The "not undone" cases move to direct store->deleteEntry and store->setEntry calls, which stand in for an outside program.